In print preview, pictures are drawn at the printer's cap (up to 4096×4096) even though the preview shows the page at screen resolution and rescales the whole picture on every repaint. Previews of picture-heavy documents are slow as a result. The preview should draw each picture no finer than it can be shown, within a smaller cap suited to a large screen, so it repaints quickly.

Today CZephView::PaintPrintPreview sets the printer's resolution and builds a zeph::CPrinterContext. That context gives pictures the same budget as real printing, kPrintPictureMostPixels (4096×4096). The preview then scales whatever it was handed at every paint, so a large drawing costs on every repaint. It also runs a texts pass at the printer's resolution, and that pass has no use for a picture drawing. The fix lives in the printer context: SetPictureMostPixels sets a cap, and PrintedPictureMostPixels returns it, or 0 during the kTexts pass. The preview path then only needs to call SetPictureMostPixels(kPreviewPictureMostPixels), which means including picturecodec.h. I keep the cap on the context instead of shrinking the global print cap, because real printing must stay at the printer's quality.

A test should pin down four things. A preview at screen dpi draws the picture at its shown size. When zoomed far in, it draws within the 2048×2048 budget. The texts pass draws nothing, so there is one draw per preview. A larger drawing cached for the printer is not reused by the preview.